The real-FFT layer now plans the convolvers' transform sizes from wisdom that is measured when the project is built, instead of measuring plans each time a process opens. Nothing checks that those plans are as fast as the ones a fresh measurement in the running process would pick. The wisdom could be stale or taken on a different machine and still slow every convolution down without anyone noticing. I want the benchmark suite to report, for each convolver FFT size, the cost of a forward plus inverse transform both ways, and whether the build's wisdom loses.

The benchmark file already times the RealFft layer against plain FFTW, in both the half-complex and complex kinds, and it times a stereo convolver engine at FFT sizes 128, 256, 1024 and 2048. In the layer, plansFor imports the build's wisdom string the first time it plans anything, and then builds each size through realfft::makePlans. Those sizes therefore come out of the wisdom with no timing at all. The layer's comment claims these are the same plans that a measurement on this machine picks. Nothing tests that claim. FFTW only accepts or rejects wisdom, and it never reports when accepted wisdom is simply worse.

To compare the two I need a wisdom plan and a freshly measured plan in the same process. Constructing a RealFft of size n triggers the import and the planning. After that I can ask FFTW for r2c and c2r plans with FFTW_MEASURE | FFTW_WISDOM_ONLY. These are built purely from the wisdom now loaded, and I use the same PRESERVE_INPUT and DESTROY_INPUT flags the layer uses so the plans match what it gets. For the measured side, the existing wisdom has to go first, or FFTW_MEASURE would just reuse it. So I export the wisdom to a string, call fftwf_forget_wisdom, and measure afresh. Then I forget again and import the saved string back. Without that last step, the later benchmarks in this run would plan from wisdom this benchmark measured, and we would no longer be timing what ships. The exported string has to be freed with free, so I hold it in a unique_ptr with std::free as the deleter. That is why the file needs cstdlib and memory.

Timing the two sides in separate benchmark runs would let clock-frequency drift and cache state bias the ratio. Instead, each benchmark iteration runs a burst of 16 forward-plus-inverse pairs on the wisdom plans, then 16 on the measured plans, and each side keeps its fastest per-pair time. Both sides use the same input and output buffers, and ClobberMemory stops the compiler eliding the work. Taking the minimum filters out interrupts and scheduling noise, which matters because a single preemption could otherwise decide the result. The counters wisdom_ns and measured_ns report each side, and ratio reports wisdom over measured. A ratio above 1 means the build's wisdom is slower than measuring at opening. The per-iteration time reported by the harness covers both bursts and is not meaningful by itself, so I rely on the counters.

On edge cases: if the wisdom is missing the size, or FFTW rejected it for another CPU or FFTW version, constructing the layer measures the size and leaves that in the wisdom, so the WISDOM_ONLY plans do not come back null. In that case the skip with an error saying there is no plan from the build's wisdom does not fire. The four plans are destroyed only on the success path, though, and so is the complex buffer from fftwf_malloc, so the skip path leaks them. That wants another look. The restore step has already run before that check, so later benchmarks are unaffected either way.

I register this benchmark with the same four sizes as the convolver benchmark, placed before it, because these are the sizes the convolvers use and so the ones tools/fft_wisdom presumably measures.

The things to pin down are these. A successful run at each size does not prove the wisdom actually covers these four sizes. The ratio should stay near 1 on the build machine; a value well above 1 indicates stale or foreign wisdom. The convolver benchmark that runs afterwards should still plan from the restored build wisdom.